When seeks arrive faster than the player can carry them out, for example with an arrow key held down or the position bar dragged, the player should not refuse any of them. However quickly they come, the picture must end where the last request pointed and stay paused if the player was paused. This should hold for exact seeks and key-frame seeks, forward and backward. Today callers have to retry refused seeks themselves.

The player dialog keeps a `seekRetry_` single-shot timer. It has a 20 ms interval and calls `SeekTo(retryPts_, retryExact_)` again, and `OpenFile`, `StopPlayer` and the state handler all stop it. That suggests the player probably turns a seek away while an earlier one is still in progress, and each caller has to work around that. I would rather fix it once in the player: accept every request and let the newest target replace any pending one. Then the dialog's timer and its fields can go, along with the stop calls in `OpenFile`, `StopPlayer` and `MediaPlayerState`. Other callers of `Seek` still need a look for similar workarounds. A queue that replays every intermediate target would only waste decoding on pictures nobody needs to see.

The test opens `h264_aac.mkv` paused on a memory display and takes the first picture's pts as a base. It then fires bursts of `Seek` calls without waiting between them. One burst is exact forward with jumps both ways, ending at first + 1520000. Another seeks to key frames and ends at 0, which must land on the first picture. The last is exact and steps backwards in small increments to first + 1880000. For each burst, within 5000ms, both `GetCurrentPicture` and the display's last show must equal the expected pts, and the player must still be paused. A stale intermediate picture arriving after the final one would break this.